The HTTP session reports too many failures as plain success. A peer that closes without a reply, sends a half header, sends no status line, or sends a broken chunked body all end with error 0. A 404 or 503 also looks like success. A server that drips one byte at a time can hold an exchange open indefinitely. The Host header drops a non-default port, and the kept header text still carries interim 100 responses. Credentials follow a redirect to any server. Page-supplied URLs and header values can add lines to a request.

Each of these should end plainly: either a clear error code or a well-formed request.

Today the tests pin down a lenient client. A peer that closes on the request, or closes partway through the header, ends with m_nError 0 and an empty body. A chunked body that is cut off is handed back raw, size lines and all, also with 0. The Host line is written as bare 127.0.0.1 even though the test servers listen on their own ports. The 100 Continue block stays at the front of m_strHeader. Callers cannot tell any of these cases apart from a real empty 200.

For responses that end without a usable reply, I want the -6 socket error in every case. That covers a close with no byte, a header that never finishes, no status line at all, and header lines with no status line before them. For chunked bodies, -6 is also right, but the body should be what was decoded up to the fault, not the raw stream. So "5\r\nhello\r\n8\r\nabc" keeps "helloabc". A ZZZ size, a negative size, or an over-long size stops at the last good chunk. These must fail at once even when the server keeps the socket open. I set m_nTimeout to -1 in that test and check that m_hThread is no longer running, so a pass cannot come from a timeout instead of the parser rejecting the body.

Error statuses get their own code, -14, and m_nStatus holds the number. GetErrorText gives "服务器返回错误状态", and DescribeError appends the status for a readable line. I keep the body and the connection for these, rather than dropping them. A 404 page is still content the caller may want, and a framed error response leaves the stream in a known state. The test runs a 404, a chunked 503 and then a 200 on one connection, and checks that the connection count stays 1. Several interim responses before the final one (100, 100, 103) must be skipped, and m_strHeader should hold only the final header.

The per-wait timeout cannot catch a server that sends a byte every 100 ms. So I add m_nDeadline, a limit on the whole exchange that ends with -11. Three servers cover it: one drips body bytes, one stays silent, and one keeps sending header lines. Each one should end after roughly the deadline and well before the test's 5000 ms upper bound. The deadline must restart for each request, so a kept connection's second request is not charged with the first one's time.

The Authorization header should go only to the host and port it was set for. A redirect to another server drops it, and a relative redirect keeps it. A redirect should come only from a 3xx status line, not from "302 Found" appearing in a header value. For request framing, I percent-encode CR, LF and space in the path rather than rejecting them, because URLs come from pages and should still fetch. A Referer or Authorization value containing CR, LF or NUL cannot be encoded without changing its meaning, so I refuse it with -15 and "请求头含有非法字符", and nothing goes out. The Host line should carry the port whenever it is not the scheme's default, so ExpectedGet now takes the port.

Beyond this file, the response-parsing tests change to match. The fetch command probably needs exit codes derived from the new errors, a way to print a partial body on request, and a whole-exchange timeout. Those behaviours still need a look against the session.